The command benchmark's figures mislead in three ways. Its peak-memory column reports the benchmark's own memory as well as each command's, so a command that lists a large homepage in little memory still shows a big peak. Each command runs all its repeats in one block before the next, so a busy spell on the machine lands on one command and not on its floor. It also never measures start-up, the fixed cost every command pays. The benchmark should report each command's own peak, time commands and floors under the same conditions, and show start-up against a do-nothing program.

Right now `timed` forks and execs each command. It reads the child's `ru_maxrss` from `wait4`. `main` keeps the generated homepage in a string, `original`, and writes it back before every run. A forked child begins as a copy of this process, homepage included, so its peak memory starts at least as high as ours. The `list` command now reads the homepage a piece at a time and writes its output a megabyte at a time, so its peak should be small. The benchmark cannot show that, because the string it holds inflates every number. The `--cat` floor has the same trouble, since it is this program re-executed reading the whole file.

I will start the children with `posix_spawn` and do the /dev/null redirection through spawn file actions. The child's peak should then belong to the child and not to a copy of this process. That alone may not be enough, because a spawned child's peak can still carry its parent's footprint at the exec. So I will stop holding the homepage in memory. It goes to a file beside the working folder, named from `dir` with "-original.html", and is copied back with `fs::copy_file` before each run. The size in the heading then comes from `fs::file_size` on that file. I remove the file at the end.

For the `list` floor I will run `/bin/cat` on the homepage instead of a self-mode. That is a fairer floor than our own reader, and the `--cat` mode can go, along with its branch in `floorProgram` and its note in the usage comment. The `--floor` mode stays, because a safe read-and-write-back has no standard tool.

Timing changes shape. Instead of every repeat of one op and then the next, I loop over rounds and, inside each round, over every op. The floor and `cat` then meet the same moments of machine load as the commands they are compared with. Results go into one vector of runs per op. The floor and cat figures come from fixed positions: `front()` for the floor and `ops.size() - 2` for cat. Those indices depend on the op order, so anyone reordering the list has to keep them in step. The reset before each run stays as it is: copy the homepage back, remove `.clipnest`, remove `fresh.php` and `new.php`.

Start-up gets its own section. On a three-entry homepage, with AppDocs.txt written as the main loop writes it, I run `/bin/true`, `clipnest --version` and `clipnest -C dir list` in turn for 300 rounds. I print best and median for each, and each minus the `/bin/true` figure. This section reuses `dir`, clearing it first and last, so it replaces the final `remove_all`. `/bin/true` has only one argument, so the failure message must name `args.back()` and not `args[1]`, which would read past the end. I also need `<spawn.h>`, and I should check that `environ` is declared wherever this builds.

There are no assertions to write, since the benchmark never fails on speed. What I can check by hand is that `list`'s peak now sits well below the homepage size on the large runs, that `cat` keeps a small peak, that no "failed:" lines appear, and that the start-up table prints three rows with `/bin/true` at zero difference.